A page that listens for both log lines and new-session events, especially with the session listen in a later await, can be handed a new session before its session listener exists, so it misses that session. Separately, a late listen from a document the window has left is kept but never registered. Every page should hear every session, whichever order or turn it listens in. Listens from left documents should be refused outright.

Today takes_watch_events returns true once the document is covered and any log-lines listener is confirmed. It ignores listeners still unconfirmed, for either event. If the page's swtor-new-session listen arrives in the next await after its lines listen, a watch event offered in between counts as taken and the session is lost. I'll require three things: a confirmed lines listener, no unconfirmed lines listener, and no unconfirmed new-session listener. This works because the relay confirms a listener only in a task after the page's continuation of that listen has run, so the next listen is already on its way. run_event_operation currently drops registration when source.page_url differs from url_ while still replying with an id. With the stricter rule, such an id is harmless only if it is never inserted. If it were inserted, it would stay unconfirmed forever and block watch events.

So the page-url check moves out of the document, and run_event_operation loses its source parameter. WebViewShell::run refuses "plugin:event|listen" from a non-current page_url with the ACL not-allowed failure. The WebKit shell probably needs no check, since other origins are refused on arrival and its messages are ordered with commits, but it still needs its call updated. The header comments should say all this. Tests should cover the refused stale listen and the order lines-then-session across awaits. They should also confirm that no watch event goes out while either listen is pending.